The command registration files still spell every Chinese command name and message with the older Qt string-literal macro. The rest of the codebase is meant to use one spelling for UTF-16 QString literals. Bring the order commands up to that style so the registration code reads consistently and stays uniform.

The order commands file registers two commands with the Navigator, "手工订水" and "手工订水F1". It writes both names with QStringLiteral. The sibling registration files for print, follow-up and shell commands, and the board test, are moving to the Qt 6 u"..."_s literal from Qt::StringLiterals. Leaving this file on the macro would keep two spellings for the same thing. Both forms yield a QString at compile time, so the names the Navigator matches on do not change. Nothing else in the registration logic needs to move, including the preload helper and the QPointer single-instance handling in the F1 command.

The change needs the using-directive for Qt::StringLiterals at file scope, ahead of namespace wd, as the other files place it. Then the two literals get rewritten. The non-ASCII text stays exactly the same. A test that dispatches both command names through the Navigator should still open the manual order form, which pins down that the command names are still the same strings.